Looking up a catalogue texture by name is not robust. A plug-in's texture name may fill its whole name field with no terminator, and the lookup then reads past it. The lookup also walks a category's full list even when the plug-in says fewer entries are valid, and it crashes when a plug-in hands back no category array. A texture loaded on the spot can collide with the background loader's GL uploads. Newly registered textures never get their flags from the render plug-in. The main window's history panel also needs a way to have the document draw its texture history strip.

Today FindInCategory walks every pointer in category->textures with a range-for and compares with strcasecmp against texture->name. That name is a fixed 256-byte field, and nothing guarantees a plug-in ends it with a null. An unterminated name sends strcasecmp off the end of the field. FindRegistered has the same comparison over the document's registry. So I want one bounded comparison used by both: take the field as a reference to a 256-char array, measure it with strnlen, require that length to equal strlen of the requested name, then compare only that many bytes with strncasecmp. A full 256-character name still matches an identical request, and a request longer than the field can never match. This needs cstring.

The walk itself trusts the wrong count. The plug-in publishes textureCount as the number of entries it wants the host to see, and the list's own count may be larger. I take the smaller of the two, so neither side can push the walk past what the other backs. Because textureCount is signed, a zero or negative value returns nothing before the cast to unsigned. In FindCatalogueTexture the textureCategories call can return a null array with a nonzero count, so the loop condition has to check the array too. The built-in g_DevTexCategory fallback stays as it is.

When a match has loadState QTE_TEXTURE_NOT_REQUESTED, QTE_SynchLoadTexture runs right there on the caller's thread. The background loader may be uploading at the same moment, and a texture plug-in need not allow two loads at once. I wrap that call in GLContextLock and GLContextUnlock. These are plain calls rather than a scoped guard, so it relies on the synchronous load not throwing, and that probably holds. The loadState check still happens before the lock is taken. I need to look at whether the background loader can move that state in between.

The render plug-in can now report per-texture flags through a new textureFlags entry in QTE_PluginServices. UseTexture and GetTextureByName each create and push a QTE_DocTexture on their own. Rather than teach both paths, I fold them into one private RegisterTexture that sets texture->flags and then appends to m_Textures. It asks only when m_pRenderPlugin is set, m_bReady is true and the service is installed. Before the document is ready, its game may not yet be set in the render plug-in; LoadFromFile now calls QTE_SetRenderPluginGame. Textures registered earlier keep whatever flags they had. Whatever marks the document ready probably has to refresh them, and I need to check that. The header comment states that the new entry is neither current nor in the history. UseTexture still makes it current and adds it to the history itself, so its behaviour does not change. The same goes for the g_EmoTexture fallback when nothing matches.

Separately, the main window's history panel needs the document to draw the strip. That is a thin public RenderTextureHistory forwarding to m_pTextureHistory->Render(), declared next to the texture lookups.

Tests should pin several things. A name filling all 256 bytes with no null matches the identical request, case-insensitively, and does not match a longer one. A category whose textureCount is below its list size hides the entries past that count. Zero or negative counts and a null category array return nothing without crashing and fall through to the built-in category. With a stub textureFlags, flags are written only when the document is ready and a render plug-in is attached, and are left alone when the service is null. Lookups through FindRegistered behave the same for ordinary terminated names as before.